Adding a folder tree to the file list must follow the same rules as listing each folder on its own. This matters most for a folder whose names can be read but which cannot be searched, because its files cannot be opened. Adding the tree should take no file from such a folder. Files in the searchable folders around it should still be taken. Today nothing checks this for a tree added by an unprivileged user, so a change to how the tree is read could bring those files back without any test failing.

The child process in this test file walks a folder as an unprivileged user. It prints each folder it finds and the files ListFolderFiles reports in each one, and it can probe a single path. It never runs the real add-a-tree path, addFolderTree. That path is about to let appendSubFolders keep each folder's entries as it reads them, through KeptFileEntries. ListKeptFiles would then list those entries without reading the folder again. The risk is that a folder readable but not searchable keeps entries, and its names then reach the file list. ListFolderFiles refuses such a folder through its faccessat X_OK check. The header promises that a folder which cannot be searched keeps no entries, and the child should exercise that promise.

So inside childWalk, after the per-folder lines, I run addFolderTree on the walked folder with pattern "*" and a FakeWindow, and print each entry as an "added" line. I need the AddFiles and FileList headers for that. Running it in the existing child gives the real dropped privileges. Running it as root would let the walk search a mode-0644 folder anyway, so the case could not fail.

The new test makes "open" and "shut", with one file in each. It sets the temporary directory and root to 0755 and "shut" to 0644, so its names can be read but not searched. It skips when privileges cannot be dropped. The "added" lines must be exactly the file in "open". The match is "*", so the pattern itself removes nothing and only the search rule can drop b.txt.